The full-screen toggle saves its choice through its own writer, separate from the one the options screen uses. The options screen also works out the current "GFX Full" value with its own copy of the same rule. These should share one rule and one save path.

Right now `SetFullScreen` calls `SaveFullScreenSetting`. That function reads Options.ini, rewrites the "GFX Full" line with `WithFullScreenLine`, and writes the file atomically. If the file is missing, it swaps the window size, depth and desktop flag into the globals, calls `SaveOptions`, and swaps them back. `SaveOptionLines` already does this job generally: it rewrites only the named lines, writes a missing file whole, and returns 0 when the file can't be read whole. On top of that, the options file keeps `FullScreenValue` private, so the options screen repeats the same rule as `FullScreenSetting`.

I'll make `FullScreenValue` public in the header and delete `FullScreenSetting` and `SaveFullScreenSetting`. `SetFullScreen` sets `gfxDepth` and `gfxDesktopFull` before it saves, so calling `SaveOptionLines({"GFX Full"})` should write the right value from memory. I still need to check that `SaveOptionLines` derives that line from `FullScreenValue`. Tests should pin down three things. Toggling changes only the "GFX Full" line. A missing file gets written whole with the configured size. A file that can't be read whole stays untouched, and the "not saved" report appears.